When a screen reader lands in the input box's text field, it announces only a nameless edit field. A blind user hears no question and cannot tell what to type, for example a thread number for "go to". The field should be announced with the box's question.

InputBox sets its window title from the caption, falling back to "请输入：" when the caption is empty. It then creates a QLineEdit named "field" with the initial text selected. There is no label next to the field, so there is no buddy to lend it a name. Focus goes straight into the field, and a reader announces a bare edit box there. The only place the question lives is the title, which the reader may skip. The same accessibility work probably covers the find bar, the main buttons and the page view.

Adding a visible prompt label would change the dialog's look. The simpler fix is to compute the title once and give the field that same string as its accessible name. That way the empty-caption fallback applies to the spoken name too. A test should open the box with a caption and with an empty caption, and check that the field's accessibleName() matches windowTitle() in both cases.